When the show starts on a damaged data tree, the MIDI reader's fatal message says what is wrong, for example that this is not a valid MIDI file, but it does not say which file. Someone fixing a broken install then has to guess which file to replace. The fatal line should name the offending file, and the process should still end with exit code 1.

Today `cMidiReader::read_file` runs `parse` on the file's bytes. On failure it flushes stdout, prints "# mid FATAL ERROR: <error>" to stderr and calls `std::exit(1)`. The path is already in hand there, so the simplest fix is to append ` (file "<path>")` to that same line. That is better than threading the path into `parse`, which only sees a byte buffer and is also used by tests on raw bytes. Putting it in the same line keeps one line per fault. It also matches the format the music loader now uses for "Unknown file format". I also switch the exit to `end_process(1)` so the code stays 1 but goes through the shared exit path.

The death test in this file then has to expect the suffix for both the truncated-chunk case and the not-MIDI case. The temporary directory's path varies, so the test should match the quoted path with a regex that ends in the file's name rather than a literal path. The parentheses need escaping. The trailing newline stays, so the message is still pinned to a single line.